GET fields with an "@S<n>" picture function are not honoured. A field always takes as many screen columns as its buffer, so a long character value cannot be edited in a narrow space on the form. The field should take only n columns and scroll its contents horizontally while editing, so the cursor stays visible. When it is not being edited, it should show the first n columns of the value. This matters for fitting long fields into screen layouts the way xBase programs expect.

Right now the buffer's width is the field's width everywhere. Picture::parse gathers the upper-cased letters after "@" into functions but ignores any digits after S. display() pads or cuts the shown value to width(). The read's show_active writes text() at the field's column and puts the cursor at col + pos(). So the whole buffer always goes on screen, and a long value runs past its intended space.

I'll read the number after 'S' in functions during parsing and store it as scroll. I'll cap accumulation once it reaches 1000 so a long digit string can't overflow. The buffer stays the full value: editing, slots, literals and value() don't change. Only the view changes. shown_width() is min(scroll, width()) when scroll is positive, otherwise width(). That means an @S wider than the buffer just behaves as normal.

view_start() returns 0 when the view covers the buffer. Otherwise it places the cursor so a few positions stay visible to its right, at start = pos - n + 4. For views of eight columns or fewer, that margin would eat most of the view, so I centre instead with pos - n/2. Either way I clamp to [0, width() - n] so the view never runs past either end. shown_text() and shown_pos() come from that start. I could track a persistent scroll offset that moves only when the cursor leaves the view, but deriving it from pos_ keeps the buffer stateless and simpler.

display() must pad or cut to shown_width() as well, so inactive fields show the first n columns. The read must then draw shown_text() and place the cursor at shown_pos().

Tests should cover parsing "@S10" and "@KS5", an @S larger than the buffer, the clamping at the start and end of the buffer, the centred narrow case, and display being truncated.